The settings-file test suite still leans on the old process-wide settings helpers from the general core header: the shared store, its reset call, the free read and write calls, and the password read and write calls. The program is moving away from that global state towards services handed in explicitly, so those helpers are on their way out. The suite should test only the settings file itself and keep building once the global helpers and the general header no longer provide them.

Most of this suite builds a SettingsFile on a temporary path, writes values, reopens it and checks things like key order. Two cases at the end do something else. generalStoreUsesXdgConfigAndDefaults checks that the global store's path sits under XDG_CONFIG_HOME in a brondel folder, that defaults come back as "0", "True" and "12", and that " 7 " survives a reset. passwordStoredProtected checks that an old plain password is still honoured and that, once rewritten, neither the stored value nor the file holds "secret". Between them they call ResetSettingsStore, SettingsStore(), ReadSetting, WriteSetting, ReadPassword and WritePassword, and those are exactly the global entry points the wider refactor removes. The startup and resource tests are moving to a TestServices fixture, and the CLI now gets its store from services, so these calls will probably stop compiling.

I could port the two cases to the new store in this file. I would rather drop them here and keep this file about SettingsFile alone. Their behaviour belongs to the store and its password handling, and whether a test for the store already exists still needs a look, so that coverage is not lost quietly.

Once core/General.h is gone, I expect something the remaining cases use, probably a runtime error type, came in through it, so I include platform/RuntimeError.h directly. What must hold afterwards is that the file builds without the general header and the remaining cases, including the ordered-keys check after reopening, behave the same.